The helper that lists a shared library's defined dynamic symbols puts two loop and early-return bodies on the same line as their conditions. That breaks the project's formatting convention, which wants each controlled statement on its own line. Bring this code in line with that style, and keep its behaviour exactly as it is.

definedDynamicSymbols runs "nm -D --defined-only" on the given path through a popen pipe and reads the output line by line. For each line it takes the text after the last space, removes trailing newline and carriage-return characters, cuts the name at any '@' version suffix, and adds the result to a set. If the pipe can't be opened, it returns the empty set early. Two spots, that early return and the loop that pops line endings, keep their bodies on the condition's line. That probably doesn't match the layout the formatter enforces elsewhere.

I'll just move each body onto its own indented line. I won't add braces, since that would be a bigger edit than the style needs. The control flow, the bounds and the parsing stay the same, so no new test is needed. The existing symbol tests should keep passing unchanged. The test-side PrintTo additions for the parameterised cases are separate readability work that goes along with this.